Every .wav the renderer writes comes out as WAVE_FORMAT_EXTENSIBLE rather than plain PCM or IEEE float, and it carries a PEAK chunk. Some programs handle the extensible form poorly. The PEAK chunk holds the time it was written, so two renders of the same input never produce identical files. A .wav should be a plain PCM file (or plain IEEE float for 32-bit) with no PEAK chunk, so identical renders are byte-identical. RF64 should be used only when the render really is too big for a plain WAV.

Today the wav container opens libsndfile with SF_FORMAT_RF64 and turns on SFC_RF64_AUTO_DOWNGRADE, so a file that closes under 4 GB becomes a WAV again. The container test shows what that WAV actually is: it expects SF_FORMAT_WAVEX for out.wav, which means the downgraded file keeps the extensible fmt chunk. Nothing switches off the PEAK chunk either, and libsndfile stamps that chunk with the write time. That one timestamp is enough to make otherwise identical renders differ.

Switching the PEAK chunk off is easy: a call to SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after opening, for every container. The format choice is harder. Keeping the auto-downgrade path won't work, because its output is what we want to get rid of. Always writing SF_FORMAT_WAV won't work either, because a long high-rate render would overflow the 32-bit RIFF sizes. Waiting until close to decide means rewriting a file that is already on disk. So the decision has to be made before the first frame is written, and that means OutputFile needs to know how many frames are coming. I'll add a `frames` argument to the constructor, ahead of the tags. Both callers can supply it from the input's lengthInFrames(): renderFile and the benchmark.

The limit goes in a static plainWavFrameLimit(format, tags). The header estimate is 64 kB, which is generous for the fmt, fact and LIST chunks, plus 16 bytes and the text length for each tag. The remaining space is divided by the bytes per frame: two channels at 2, 3 or 4 bytes. A long comment therefore lowers the limit, which is correct, since the LIST chunk counts toward the RIFF size. When `frames` is at or below the limit, the file is opened as a plain WAV. Otherwise it is opened as RF64, and it stays RF64 even if fewer frames end up being written.

The edge case is a render that turns out longer than promised. A plain WAV that went past the limit would end up with broken size fields. So when the file is plain, I'll record frameLimit, and write() will throw a RenderError if a block would go beyond it. frameLimit defaults to the int64 maximum, so the other containers and RF64 files are never affected. The check has to compare against frameLimit minus framesWritten so the subtraction can't overflow. framesWritten must also really be advanced after each write; I'll check that in the part of write() I'm not changing.

The tests need to pin down the outcome. In the container test, out.wav should read back as SF_FORMAT_WAV. I'll add a small RIFF walker that lists the chunk ids and reads the format tag. It should find tag 1 for PCM and 3 for float, and exactly fmt, LIST, data for PCM, or fmt, fact, LIST, data for float. That checks the format and the missing PEAK chunk together. The quantiser-codes test only needs the new frame argument.

For the boundary, a new test opens files declared at `limit` and `limit + 1` frames with a 3000-character comment, but writes only 100 frames each, for 16, 24 and 32 bits. It expects "RIFF" at the limit and "RF64" one frame past it, so no 4 GB file is ever written. At the limit, it measures the real header (file size minus the 100 frames) and asserts that `limit` frames of audio plus that header, less 8, still fits in 0xFFFFFFFF. It also asserts that one more frame would come within 128 kB of that ceiling, so the 64 kB margin is safe without giving away much room.